The slider benchmarks for the large storm photo, the storm photo at its designed size, and the big bottom-right photo only report mean, median and standard deviation across repetitions. On a shared, noisy machine those numbers swing with background load, so comparing runs is unreliable. Each benchmark should also report the fastest repetition, which comes closest to a quiet-machine timing and gives a steadier figure to compare.

Register() loops over the three slider pairs, "Detail", "ColorSmooth" and "Brightness". For each one it registers three benchmarks, BM_StormLarge, BM_StormDesigned and BM_BigBottomRight, all in milliseconds with real time. When these run with repetitions, Google Benchmark aggregates only its built-in statistics. Background load on a shared machine inflates some repetitions, and those slow runs drag the mean and widen the spread. The quickest repetition is the one least disturbed by that load, so it is the most useful figure for comparing before and after.

ComputeStatistics accepts a name and a function that reduces the per-repetition values to one number. I'll write a small helper that returns the minimum element, using std::min_element, which needs <algorithm>. The helper takes a std::vector<double>, so <vector> has to be included as well. I'll attach it as "min" to all nine registrations so every row carries the statistic. A helper is cleaner than repeating a lambda at each site. The helper dereferences the result of min_element, which is only valid if the vector is non-empty. That should hold, because aggregates are probably computed only when repetitions are run, but I still want to confirm it. To check the change, I'll run with --benchmark_repetitions greater than one and confirm a "_min" row appears for each benchmark and is no larger than the mean.